When a write fails because the file has hit the maximum size this process may give it, the user gets a generic or wrong file error instead of the disk-full error. This case should report the same "disk full" error number as running out of space or quota, because to the user it means the same thing.

Numero_Error_Archivo turns a std::error_code into a file error number. It returns 61 for no_space_on_device and EDQUOT, 70 for the permission and busy cases, 57 for io_error, and so on. EFBIG (std::errc::file_too_large), which comes back when a write would push a file past the size the process is allowed, is not in any of those checks, so it falls through to whatever the later fallback is. That gives the user a misleading number. Since the file can't grow, I treat it like a full disk and add file_too_large to the existing check that returns 61. I'll also put a comment there saying the database layer reports it the same way.

I'm comparing against std::errc instead of the raw value because that is how the other checks are written. EDQUOT is the exception and keeps its raw comparison, since std::errc has no entry for it. The file_too_large check goes in the same statement as the no-space cases, ahead of io_error and the rest. I should still look at whether any caller has its own special handling for EFBIG that would now overlap. A test should build an error_code from file_too_large and confirm it returns 61, and confirm that no_space_on_device and EDQUOT still return 61.